The push session's contract around start() and cancel() is loose. A caller that starts many sessions in a loop, like an engine-level fault run, can't tell whether finished() may fire inside start(), or whether it must wait for cancel() to take effect. Each session's outcome should arrive through finished() exactly once, with no surprise re-entry and no lost outcome.

Today the header only says start() begins the session and the outcome comes through finished(). It doesn't say when. An early failure, such as a file that won't open or an immediate refusal, could emit finished() from inside start(). That would re-enter a caller still in its own loop, like the group that tracks m_running by index or a harness that starts every session before pumping events. The fix I want is to start from the event loop, so finished() is never emitted from within start(). cancel() goes the other way: it ends the session at once and emits finished() with Cancelled before returning, so callers can rely on it synchronously.

Deferring the start opens a window where cancel() arrives before the real start runs. That's why I'm adding m_started. The deferred work has to see that the session already finished and do nothing, and a second start() should be harmless. The implementation file probably needs these guards, but I still have to check it. cancel() after finishing stays a no-op.

Tests should pin down several things. No finished() before start() returns, even for a bad file. Exactly one finished() from cancel() before it returns, including before start runs. isFinished() is true afterwards. I'm also realigning the PushResult comments while I'm here.